Uploading a large picture to the SDL display briefly needs about twice its memory: the whole image is converted to the texture format in a second buffer of the same size before it reaches the texture. When a big picture collection loads, these peaks come on top of the decoded pixels and the file data. The upload should keep its extra memory small and fixed, whatever the picture size.

Today SdlDisplay::CreateTexture resizes scratch_ to w*h*4 bytes, converts the whole RGBA32 picture into it with SDL_ConvertPixels, and hands it to SDL_UpdateTexture in a single call. So scratch_ grows to the size of the largest picture ever uploaded and stays there. This is the same kind of doubling the rest of the work on loading is trying to remove, alongside decoding in place from the file and lowering the loader's waiting limit. I'll convert and upload a band of rows at a time instead. The band is as many rows as fit in about 64 KB, and never less than one, so a very wide picture still works. Each band is converted from the source at row offset y and uploaded with an SDL_Rect covering those rows. scratch_ only needs min(band, h) rows.

Edge cases: the last band may be short, so rows has to be min(band, h - y). The source offset should be computed in size_t to avoid int overflow on big pictures. Pitch stays w*4 for both source and scratch. A test should upload pictures whose height is not a multiple of the band, plus one wider than 16384 pixels, and check that the texture contents match a whole-picture conversion.